When an effect script contains an author's mistake, such as a missing attribute, an unknown material, a texture pass that does not exist, a mesh that will not load or an animation key with the wrong number of values, the log does not reliably say where the mistake is or what became of it. The same complaint can also be repeated every time the effect is made. Each slip should be reported exactly once. The report should name the effect, its file and line, the element, and the consequence: ignored, skipped, cut or kept. Everything else in the definition should still be built.

Effects are made from .eff definitions and can be created many times over a session, so the log is only useful if each problem in a script appears once and points at its source. I can't yet vouch for every element's handler. Some probably log with no context, some probably say nothing, and some probably complain again on every CreateEffect, because the check runs when a part is instantiated and not when the definition is read. The first thing to check is where each diagnostic is raised relative to the cached definition.

The message should follow a single pattern: "effect NAME in FILE line N", then the element path, then what went wrong and what was done about it. Nested elements carry their parent's tag, as in "<EffectBillboard> line 1 <SetTexture>". Animation keys go one level deeper, for example "key line 1 <K> needs a Value of 2 numbers; keys refused". The outcome wording says what happened: "element skipped" for a missing required attribute, "ignored" for a texture call that has no target, "the part keeps its material", "Sub is cut to 512", "the band draws its colours". An author can tell from that wording whether the effect still shows something.

I am deliberately not failing the whole definition when one element is wrong. Every case in the test sets a lifetime before the faulty element, and that lifetime must still come out as 1. AutoDischargeEffect without a Name must leave auto-discharge off and must not break anything else. The number of parts depends on the case. A billboard whose SetTexture fails still counts as one part. An entity whose mesh cannot be loaded, or that has no FileName, adds no part. A projection with Density 0 or a missing material adds none. A particle system with Amount 0 adds none. Message and SetNodeAnim slips leave zero parts.

Deduplication is the main edge case. Checks that depend on the live object, such as whether a material has a given pass or whether a mesh has a given animation, probably only run when the effect is instantiated. That means either the result is remembered per definition and element, or the check is moved earlier. I'll make sure the "once" rule holds for both kinds of check. Message actions are another edge: the lua resource lookup and the M/A attributes appear without the EffectX prefix, so their path starts at the element itself.

Other places need a look too. The loader functions for billboards, entities, projections, ribbons, particle EX, messages, node animations and auto-discharge all need to carry the file and line through to where they report, and each outcome string has to match the behaviour exactly. Where the code also limits a value, such as the ribbon's Sub, the message should state the cap that is actually applied.

The test declares each case as a tiny one-line .eff file, starts the effect system with all of them, and creates each effect twice. It checks that the node exists, that the part count is right, that the lifetime is 1, and that auto-discharge is off. It then counts the error lines containing the full expected text and requires exactly one. Creating the effect twice is what catches repeated reporting. Matching the full text, prefix included, is what fixes the naming format.